The test helper that records a scan's status line puts the memory phase's texts and the directory walk's texts into one list. Tests cannot check either phase on its own. The wanted outcome is for the memory phase's status texts to be recorded apart from the walk's, so each phase can be pinned down separately.

Today RecordedScan pushes every status text into StatusTexts, whether or not Session.MemoryScanMode is set. The memory-scan-mode test checks that only the image path shows up, meaning the folders beside the image are not walked. That check compares against the single mixed list. Once tests start running the whole RunScan (memory phase, walk, statistics) against a running victim, the two phases' texts interleave, and expectations about one phase would have to account for the other. I'm choosing to split by Session.MemoryScanMode in the recording callback. That flag already marks the phase, so no caller has to say which list it means. The other option, clearing or slicing StatusTexts between phases, would be fragile.

This test runs in memory scan mode, so its expected image path now lands in the new memory-phase list, and the assertion must read that list instead. The assertion still pins the same thing: exactly one text, the image path, and no folder walk. TimesShown probably still searches only StatusTexts, which I'll check.